The table that carries federal form 92 and form 183 data onto Georgia form 69 pairs fields only by bare numbers such as f536 to f77 or f155 to f187983. Nothing in it says that these rows are the refund's direct-deposit account and the withdrawal of the amount owed. The comment on the form 92 rows even leaves the bank account out. The auditor and calculation code are moving to named line descriptions. This table should say the same things in the same terms, so a reviewer can check the bank rows at a glance, while every transfer stays exactly as it is.

Today kForm92Rows holds ten FieldRow pairs and kForm183Rows holds nineteen, all built from kForm92FieldIds, kForm183FieldIds and kGAForm69FieldIds members. In kForm92Rows, f536 goes to f77, f766 to f13, and f392, f391, f393 and f394 to f79 through f82. In kForm183Rows, f33 goes to f78, f188831 to f189221, and a run of f154 through f164 goes to f187983 through f187990. Nothing in these numbers shows that most of these rows are a deposit account (wanted flag, routing, account, checking, savings) and a withdrawal block (yes, no, routing, account, checking, savings, amount owed, date). A wrong pairing, such as checking crossed with savings, would not stand out.

The auditor for the information form already describes the same fields through named catalogues. Its direct-deposit call names options.directDeposit, depositFromFederal, depositRouting, depositAccount, depositChecking and depositSavings on kForm69Lines, and it reads the deceased flags from kForm92Lines. The calculation engine reads kForm92Lines.deposit for the wanted flag, routing and account numbers. That leaves this table as the place where the same fields still appear only as numbers. I want it to use the same vocabulary so the table and the auditor can be checked against each other by name.

I'll add two short local references, kInfo for kForm69Lines and kFederalDeposit for kForm92Lines.deposit, to keep each row on one line. Then I'll rewrite only the rows that have a named counterpart: the deposit rows in the form 92 table, the filing choice (filing.choiceA), and the depositFromFederal and withdrawal rows in the form 183 table. The residency rows, f711, f34 and the f79766-and-later rows keep their numeric ids, so the FieldIds headers stay included. I'm not adding comments beside the numbers because those would drift from the catalogues. I'm also not rewriting the structure of FieldRow or the arrays, since the transfer loop that consumes them should not change. I'll also fix the form 92 comment to mention the refund's bank account, and add one for the form 183 table.

The arrays are constexpr. Reading members through a namespace-scope const reference only works in a constant expression if kForm69Lines and kForm92Lines are constexpr objects with constant initializers. I still need to confirm that in the new catalogue headers. Otherwise the tables stop compiling, or I'd have to give up constexpr, which I'd rather not do. The array sizes (10 and 19) don't change because the row count stays the same.

The real risk is a silent remap. Each named member must carry exactly the number it replaces. For example, options.directDeposit must be f77, filing.choiceA must be f13, withdrawal.yes must be f187983 and withdrawal.no must be f187984, keeping the crossed order f155/f154 against yes/no. Checking and savings on both sides also need care, because a swap there would still compile.

A test should pin every rewritten row to its old numeric pair. Static assertions or a table test comparing each named member against the kGAForm69FieldIds and kForm92FieldIds values would do it. A transfer run on a return with a deposit account and a withdrawal should still fill the same state fields. The driver-licence and residency tests that now go through the catalogues elsewhere should keep passing unchanged.